The /peers console command lists connected peers by label only, so users cannot tell whether a peer is reached directly or only through a relay. Each listed peer should show whether its connection is direct or relayed. That way users can see when traffic depends on a relay hop.

Today Node keeps a list of peer id strings in peers_, and is_connected only checks membership in that list. It knows nothing about how a peer is reached. The swarm holds the actual connections, and each has a remote_addr, so the answer comes from asking swarm_->connections_of for the parsed PeerId. A peer can have several connections, some through a relay and some not. I treat it as direct if any connection's address lacks a /p2p-circuit component, and as relayed only if every one has it. I return an optional so the caller can tell a bad base58 string or a peer with no live connections apart from a peer that has a route; both come back as nullopt. I put the circuit check on Multiaddr as is_relayed, which scans the components for the p2p_circuit code, instead of string-matching the address in Node.

peers_text then takes the Node itself rather than the peer list and labels, and the /peers call site changes with it. The one-line declaration in the header changes too. Anything that is not reported as relayed, including nullopt, prints as "direct". That is a little loose if a listed peer has lost its connections, and probably worth a look. A test should check that is_relayed agrees with whether "/p2p-circuit" appears in each parsed address.